Deleted rows whose table records are fully overwritten can still leave traces in the freed space of their index pages. For example, a bookmark URL can survive in the freeblocks of the URL index even after its bookmarks row is gone. Today the carver never recovers these. The Bookmarks v6 recovery floor is held at 94 instead of 100 for this reason. The carver should also return such leftover index texts as rows of their table, skipping any text a carved record already holds.

Right now `carveTables` builds a `CarveContext`, optionally fills `liveCells`, and returns whatever `carveVersions` finds. Index b-trees only appear as `otherRootPages`, whose pages hold no table record, so a text that lives only in a freed index entry is lost. The schema now keeps parsed `IndexDefinition`s, and there is an index-entry carver that reads freeblocks on index leaf pages as the database now stands. I want to append its results here, not feed them into `carveVersions`. Those entries carry only the text and the rowid, so they do not fit the record-fit path. I pass `context.isLatest` as the page filter, and I skip the whole step when the geometry is invalid.

The main risk is duplicates. An index entry's text usually still sits in a carved record or in a live row of the same table. So I build a set of table-plus-text keys from every Text value of the carved rows, limited to tables that have entries. Each entry is keyed by its text and kept only if that key is new. Inserting into the same set also drops duplicates among the entries themselves. The key joins table and text with a 0x1f separator so the pairs cannot run together. Appending stops once `rows.size()` reaches `limits.maxRows`. The test should delete bookmarks 5, 6 and 9, two of them adjacent in the index, and check that exactly their URLs come back as kFreeblock rows carrying their rowids.